The dat loader builds every error and warning message by hand with fprintf to stderr, repeating the "trawler: <name>: " prefix and the trailing newline at each call. This duplication makes the format easy to get wrong and hard to change. I want all diagnostics in this file to go through one shared reporting path so they stay consistent with the rest of the tool.

Right now dat_load_memory and dat_load each write their own messages. One covers a parse error with a line number, one covers a parse error without a line, one counts skipped entries, and two cover read failures from fopen and fread. Each does its own fprintf(stderr, "trawler: %s: ...\n", name, ...). The program prefix, the source name and the newline repeat at all five call sites. I'll route them through a printf-style report(name, fmt, ...) declared in report.h. It takes the file name as the subject and formats the rest, so each call site passes only what is specific to it.

The parse-error text keeps "line %lu: %s" with err.line and err.what. The skipped-entries text keeps the same wording and the entry/entries choice. The read errors keep "cannot read: %s" with strerror of errno or read_error. The return codes of 2 and 0 and the rollback of entry_count and arena_len don't change. report has to add the "trawler: " prefix and the newline itself, or the output will differ. I still need to check that it does, and that it handles %zu and %lu properly through varargs. A test should load a malformed dat and an unreadable path. It should then check that stderr matches the old lines byte for byte, and that the exit codes are unchanged.